When the single-instance check in a session without X cannot set up its local socket, it fails silently. This happens when the user's runtime folder is missing or unusable, or when the socket path is too long. A second copy of Zorvell then starts as if it were the only one, and nobody is told the guard is off. The check should still work when the usual runtime folder cannot be used. It should only ever treat a copy run by the same user as "already running". When no guard can be set up at all, it should say so and why.

Today OtherCopyRunsInSession builds one path in the QStandardPaths runtime location, named from the hex of XDG_SESSION_ID plus WAYLAND_DISPLAY, and returns the negation of Claim(). The old Claim answers true whenever bind fails with anything other than EADDRINUSE. That covers a missing folder and ENAMETOOLONG from an address that does not fit. In those cases the caller believes it owns the socket while nothing is bound, so the guard guards nothing and no one hears of it.

I will make Claim report three outcomes: ours, another copy of this user, or unusable with the errno kept. The caller can then try more than one address. The first address is a path in the private runtime folder, through PrivateRuntimeFolder, which fills a list of faults when it gives nothing back. The second is a name in the abstract namespace. Every user can see that namespace, so the name carries geteuid() as well as the session. The socket side checks that the peer has the same uid, and it gives up on an abstract name that is held but does not answer, since it cannot unlink that name. The first address that is not unusable is kept in FSocket. If every address fails, I log one warning that lists each address, with its leading zero byte printed as '@', and its strerror text. The function then returns false, so this copy runs rather than refusing to start.

One consequence is that FSocket can stay empty. SendCommand and the code that calls Listen probably assume it is set, and that still needs a look. Tests should pin down several cases. A path that is too long, or a folder that cannot be used, should fall through to the abstract name. A listener owned by another uid should come back as unusable rather than as another copy. Two claims by the same user should give ours and then another copy. When every address fails, the result should be false and the warning should be emitted.